The host-information seam gives us the machine name, the short date pattern, the decimal separator and the current time. It cannot format a date the way the workstation's locale writes it in long form, with weekday and month names. Some feature needs that text, for example in a generated message or letter. It should come from the same seam so tests can pin it instead of depending on the machine's locale.

Right now HostInfo answers locale questions by going straight to QLocale::system(). shortDatePattern returns the ShortFormat date pattern and decimalSeparator returns the decimal point. The test fake overrides each of these with a fixed value, starting from an Italian workstation. Anything needing a long-form date would have to call QLocale::system() itself, which skips the seam and makes output differ from machine to machine. I could expose a longDatePattern string, mirroring shortDatePattern. But the long format carries weekday and month names, so the pattern alone is not enough: the caller would still need a locale to render it. So I am adding a virtual that takes a QDate and returns the formatted text, using QLocale::LongFormat in production. The fake formats the date with an Italian/Italy QLocale and its own "dddd d MMMM yyyy" pattern, and tests can change that pattern.

The header needs the declaration and probably a QDate include or forward declaration. While I am in the file I am also putting the one-line bodies on multiple lines and sorting the includes, with no change in behaviour. A test should check that the fake renders a known date in Italian with the pinned pattern. The caller's output should then be asserted against that text, not against the real system locale.